vxhost can only run operators that come as plug-in libraries, found by name or by path. The bare i386 a.out module images that the build also produces cannot be inspected or rendered on their own. Because of that, nobody can check that an image behaves the same as its plug-in. I want `vxhost info` and `vxhost render` to accept `--image FILE`. Given the same options and seed, the output should match the plug-in's. Images that another tool chain wrote with extra local symbols should still work. A malformed or missing image should be refused cleanly, like every other bad input.

Today the host opens an operator in one of two ways: it looks up a name in the plug-in directory, or it opens a library through LoadedOperator::openLibrary. The name is derived from the path by operatorNameOfPath, which strips only a trailing ".so". The loader that maps a.out images is already there, because the plug-ins use it. The command line, though, has no way to aim that loader at an image file directly, so an image on disk can't be described or rendered by itself.

I plan to add LoadedOperator::openImage beside openLibrary. It gets a source from openImageFile and then goes through the same open path, so setParam, the call path and the description all stay identical, with origin() reporting the image path. operatorNameOfPath then has to strip ".aout" as well as ".so". I also want it to strip a suffix only when something is left in front of it, so a file called just ".so" keeps its name. I won't write a separate image-specific path through info and render. Reusing LoadedOperator is what makes "the image matches its plug-in" a fair comparison: the only thing that differs is where the code is mapped from. The usage texts for info and render need a `--image FILE` line and an example each.

On edge cases: a truncated file, wrong magic, an empty file and a missing path must each exit with status 2, print exactly one line on stderr starting "vxhost: ", write nothing to stdout, and leave no output file behind. That includes leaving no sheet when `--sheet` was requested. The wrong-magic message should contain "wrong magic". Combining an operator name with `--image` is a contradiction and has to be rejected under the same rules. Images from other tool chains carry local symbols such as unit markers, data, bss and absolute locals, and stabs records, and some of those are named like the entry point. The loader binds relocations by symbol index and takes the entry from the single external text symbol. A loader test should pin that down, with n_other and n_desc scribbled on the non-external entries and decoy _GetOperatorInfo symbols placed after the real one, so a last-one-wins search would be caught.

For the CLI tests, the first checks that `info --image` prints a "loaded from:" line naming the image, and that the rest of the description is identical to `info tx_pixels`. The second walks every .aout in VX_IMAGE_DIR and renders each one at 64x32 for two frames with seed 7. Its Y4M must be byte-equal to the plug-in's, which covers the random operators too because the seed is shared. For tx_pixels the test also builds a copy with locals appended after the existing symbols. It bumps the symbol-size word in the header, writes the local names after the existing strings, and rewrites the string table's length prefix. That copy must render the same bytes.

The header offsets I add up to find where the symbols end (fields 1, 2, 6, 7 and 4, after the 32-byte header) should be checked against the a.out layout the loader expects. The `--image` parsing in info and render, and where VX_IMAGE_DIR gets defined for the test build, still need to be wired in and looked at.

A test helper, builtImages, lists the image stems in sorted order so failures come out in a stable order. The test asserts the list is non-empty, so a build that produces no images fails loudly instead of passing with nothing checked.